Several lines in the entry-editor test source run past the project's column limit. These include the first noun entry in KiekvienaKalbosDalis, a combined QVERIFY on the two noun example widgets, the lambda that collects the verb forms, and two QCOMPARE calls on long Lithuanian example strings. The formatter check and side-by-side reviews trip over them. The file should be brought back within the width limit with no change to what the tests check or the values they expect. It also helps if a failing check points more clearly to the widget at fault.

The test table KiekvienaKalbosDalis lists one filled entry per part of speech. Its first element, the noun entry, puts the index, the whole field list and the opening brace on one line. That line goes past the width the rest of the file keeps. The second element, index 1, already puts the index alone on its own line, so I will make the noun entry follow that same pattern. Only the layout changes; the field names, values and expected serialized string stay the same.

In the editor walkthrough, one QVERIFY checks two conditions at once. DaiktPavyzdys1 must be visible and DaiktPavyzdys2 must be hidden after pressing DaiktLietSkaicius1. I could simply wrap that line, but splitting it into two QVERIFY calls is better. Each check then reports on its own, so a failure names the widget that is in the wrong state. Because QVERIFY returns from the test on failure, the pair is no weaker than the combined one: the first still has to pass before the second runs.

The formos lambda builds a QStringList from four LaukoTekstas calls, and the brace-initializer wraps badly. I will rewrite it to loop over the four field names and append each text in the same order: VeiksmTreciasisAsmuo, VeiksmAntraForma, VeiksmTreciaForma, VeiksmIngForma. The order matters because the QCOMPARE right after it expects walks, walked, walked, walking in that order. The local list inside the lambda shares the name formos with the lambda. That is legal, since the local is declared in the lambda body's own nested scope and simply shadows the outer name. Still, it is worth a glance during review. The loop over const char* also matches the style already used a few lines later to iterate over the three stem fields.

The two QCOMPARE calls with the future-tense and past-tense example strings for dirb only need their expected literal moved onto a continuation line. The text must stay character for character the same, including the ė characters, or the test would start failing for the wrong reason.

Nothing else should need to change. The helpers Nustatyti, Paspausti, Valdiklis and LaukoTekstas, and the widget object names they look up, stay as they are. The test needs no new assertion of its own. What I have to confirm is that the suite still passes unchanged and that the formatter reports nothing for this file.